The CryptoAPI signing code returns its error results as bare integers: 81 for a failed CryptoAPI call, 5 when the caller's buffer is too small, 105 for an unusable signature template, and 2, 3, 10, 20, 23, 29 and 106 elsewhere. Neither a reader nor a reviewer can tell what a given return means without looking up a table somewhere else. A typo in one of these numbers would go unnoticed. The other engine files have the same problem. We want every error return in this file to say what it means by name. The values callers receive must stay exactly as they are today.

Today every failure path in this signing file that makes its own code ends in a literal number. Each CryptoAPI failure, in GetMsgParam, SignMessage, IPkcs7Complete, Pkcs7Complete, Pkcs7Prepare, AddSignInPlace and the signing thread helper, passes 81 to RecordCapiError. A buffer smaller than the size CryptoAPI asked for returns 5. A template whose HashEncryptionAlgorithm is not the no-signature OID, whose signer is not the loaded certificate, or whose hash length differs from HP_HASHSIZE returns 105. An unknown hash OID returns 106. An empty hash algorithm returns 10, and a blank UID location parameter (21) returns 20. Missing input data returns 2, a too-small output in ExportSignData returns 23, an empty recipient UID in ExportPkcs7Start returns 29, and the catch-all in InternalSignData returns 3. These numbers are the public result codes, so their values are part of the contract.

The problem is readability and consistency, not behaviour. The same value is spelled out twenty times. Some numbers are easy to misread, for instance 105 next to 106, or 20 next to 23. Nothing ties a literal to its meaning. The shared header engine/runtime/EngineErrors.h holds the named codes, and the sibling engine files (verify, encrypt, transfer blocks) get the same treatment. So the plan is to include that header here and swap each literal for its name: kErrCapiZeroError, kErrBufferTooSmall, kErrBadSignBlock, kErrUnknownOID, kErrBadHashAlgorithm, kErrNoUIDLocation, kErrBadParams, kErrNullOrBadLength, kErrNoRecipient and kErrFailed.

I could instead define local constants or an enum in this file. That would split the vocabulary across engines, and the point is one table that all engines and callers share. Changing the return type to a strong enum would also be a larger and riskier step, because these functions return int32_t through an existing interface. Plain named integer constants keep every signature and comparison intact.

The real risk is picking the wrong name for a number. Before I rely on a name I still need to confirm in EngineErrors.h that each constant has exactly the value it replaces: 81, 5, 105, 106, 10, 20, 2, 23, 29 and 3. Several names are not obvious. kErrCapiZeroError for 81, kErrNullOrBadLength for 23 and kErrNoRecipient for 29 are examples, so the header is the authority here, not my guess. Codes that are only passed through, such as the result of GetPublicKeyObjects or GetCryptoAPI, stay as they are. Status 0 for success also remains a literal. The parameter indices given to GetParamValue (21, 26, 7) are not error codes and must not be touched.

Nothing else should need to change in this file, and the include is the only new dependency. The other engine files get the same include and the same substitutions in their own right. Callers that compare against raw numbers keep working, because the values do not change.

For tests, the useful checks pin the values rather than the names. Static asserts or a table test should confirm that each constant used here equals its historical number. A few behavioural checks then guard the paths. A too-small aSignSize in SignMessage should still return 5 and report the needed size. An empty hash algorithm should return 10. An empty UID location should return 20. A template with the wrong encryption OID should return 105.